The pacer's prediction for a call run alone can be pushed up by one outlier, such as a call that was preempted or interrupted. That can make the pool look faster when it is not, and work that should stay on the calling thread gets pooled. A single held-up call should not flip the choice, and a machine that really becomes slower should still be tracked.

In learn_alone, when a call is the first, or its data was not scattered, I blend the new per-grain time into the old one as was + kAloneWeight × (now − was), with kAloneWeight at 0.25. A call held up to three times its normal length therefore raises the estimate by half in one step. When the pool is only slightly slower than running alone (gain 0.95 or 0.85), that jump is enough for the pool to seem to gain, and calls get pooled for a while. The first call still stores now directly.

I will cap the sample at kAloneMostRise × was, with the factor at 1.5, before blending. A single held-up call then raises the estimate by at most an eighth. A machine that slows down for good still keeps rising about that much per call, so it is followed within a few calls. Drops are not capped, so speedups are learned as fast as before. Capping the blend result instead would not be the same thing. Clamping both up and down would slow recovery after a cold start, so I only clamp upward.

The test harness needs a way to hold up one alone call in every N, here one in ten taking three times as long. The test should then check that the pooled share stays at or below 0.05 for both gains.